Building a form's controls takes three to five statements per control: create it on the window, place it, set its caption or text, and wire its click handler. In the multiple-items-found form, whose window title is set to "Form1", this repetition buries the layout, especially inside the 3 x 3 grid loop that builds each item button with its price, location and hidden slot labels. I want each control declared in one readable statement that gives its parent, rectangle, text and handler. The form must look and behave exactly as before, and the other forms should follow the same style.

Right now build() spells out every control by hand. For Label1 and Label2 it calls create(w), then setText, then ctl::place with the rectangle. Inside the grid loop, each of the nine cells creates an itemsfound button, places it, and sets onClick to call itemsfound_Click(k). It also creates a lblsideorderprice label with the text "price", a lbllocation label sized to width - 1320, and an itmearraylocation label that it hides. Label3 and Command2 follow the same pattern. Nothing is broken. The order of the steps just varies from control to control, which makes the code hard to scan and easy to get wrong.

I'll write all of this against the single ctl::make helper from platform/make.h, which every form in this series now includes. It takes the control holder, an optional array index, the parent, an optional rectangle, optional text and an optional click handler, and it returns the created control. I could add a small table-driven loop per form, as frmcarryorout's button struct already does, but a table only helps where many controls share a shape. One helper call per control reads better across every form and still works inside loops like that one. Returning the control matters: after the call I still chain setVisible(false) for itmearraylocation, and I still call ctl::setFont and setVisible on Label3.

Two edge cases need care. The first is order. Placement and text used to come before the font change on Label3, and after make they still do, because make finishes before ctl::setFont runs. The second is overloads. The helper has to route text correctly to a Label's setText and a CommandButton's caption. The indexed form with no rectangle, used for itmearraylocation, must still create the control without placing it, just as the old create(k, w) did.

A test should check that each control keeps its geometry: the grid cells at lefts/tops with width 2175 in the third column and 2295 elsewhere, the price label at top + 1080, and the location label offset by 1320. It should also check that captions and texts are unchanged, that itmearraylocation and Label3 start hidden, and that clicking itemsfound[k] still calls itemsfound_Click with the right k.